In the line text box, the vertical scroll range ignores the horizontal scroll bar. When long lines bring up that bar, it hides the bottom line. Ctrl+End then leaves the caret under the scroll bar, and a paste that first makes the bar appear can leave the caret out of sight. The vertical maximum and page step should count only the lines that fit above the horizontal bar, so the caret stays visible after these moves.

The current test only checks that Ctrl+End brings the vertical value to at least 5002 minus the page step. That loose bound passes even when the last line sits behind the horizontal scroll bar. My guess is that the page step is computed from the full viewport height, or from a height taken before the horizontal bar shows. That would make the maximum one or more lines too small, and the caret could end up out of view. I need to check how the scroll ranges get recomputed and which height they read.

The fix I want is to compute the page step as the viewport height divided by the line height. The viewport already shrinks when the horizontal bar appears, so reading its height at that point counts the bar. The maximum becomes LineCount minus the page step. The ranges also have to be recomputed when the bar's visibility changes, not only when the text changes. I could subtract the bar's height by hand, but reading the viewport after layout is simpler and follows Qt's own decision about whether the bar is shown. The edge case is a paste that turns the bar on. The range update and the ensure-caret-visible step have to run after the layout settles, or run again at that point. Otherwise the caret scrolls to a position the bar then covers.

The test should pin down three things after processEvents. The horizontal bar must be visible. The maximum must equal LineCount minus the page step. The page step must equal the viewport height divided by twice the y of position 0, which is probably one line height. After Ctrl+End the value must equal the maximum, and the caret's point must lie inside the viewport rect. A second check should start from short text with no horizontal bar, paste the long text, and confirm the caret is still visible.